Adding a dropped folder runs a subfolder walk that yields to the window at fixed points so messages keep flowing. Nothing can cut that walk short. If the user closes the window during a long walk, the scan still runs over the whole tree before anything can react.

The caller should be able to say it wants the walk to end, for example because the window is closing. The walk should then stop soon after its next yield, and the folder intake should hand back no rows. A deep or slow tree should never hold up closing the window.

Today `CollectSubfolders` walks level by level. `AppendSubfolders` lists each folder, calls `Call(yield)` once after the listing and once per entry, and the final loop that appends `found` to `folders` yields once per folder. Every one of these is unconditional, so there is no exit short of finishing the tree. `FolderIntake` then lists files in every collected folder. The yield is where the window processes its messages, so a close request is noticed there, but the walk has no way to act on it.

I'll add a separate stop query, a `std::function<bool()>` that defaults to empty, beside the yield. `Call` yields and then asks it, so the stop is checked right after the point where the close request would have been processed. I could instead make the yield itself return a bool, but that changes the type every existing caller passes. A second defaulted parameter leaves current call sites compiling and behaving as before. An empty stop function never stops the walk. `AppendSubfolders` returns false on a stop, and `CollectSubfolders` carries a `going` flag through the first pass, the level loop and the inner loop.

Once the walk has stopped, the header promises it still appends what it found. So the final loop stops yielding but keeps moving every found entry into `folders`, and the vector is not left half-built. Levels listed only partway through simply stay partial. `FolderIntake` has to change too. It passes the stop function down, and after the walk it asks again and returns empty rows rather than listing files from a truncated tree. Its header comment should say so.

A test should pin down how early the walk stops. I'll make a temp folder with 20 subfolders, each holding a file, count the yields, and stop once the count reaches 3. The first yield follows the root listing, the second and third come from its entries, and the stop is seen on the third. I expect exactly 3 yields and no rows, which shows that nothing yields again after the stop.